If the application crashes or is killed while the table on screen has unsaved edits, those edits are gone. The next start shows nothing of them. What is wanted is a kept copy of the unsaved table, offered back on the next start. Once the work is saved, confirmed by the box, or read fresh from the box, that copy should be dropped, so nobody is asked to restore stale work.

Today setupProject only wires the ProjectDocument to the title and the recent-files list. Nothing keeps the rule and remark tables anywhere between saves. I plan to hand that job to a keeper object that is owned by the Widget and writes to the default recovery folder. The keeper is told about every change to ruleModel and remarkModel through dataChanged, rowsInserted and rowsRemoved. I am not hooking each edit action one by one, because the models are the one place every edit passes through, whether it comes from typing, undo or CSV import. The keeper is also told when the document title changes. Saving or undoing back to a clean state changes the title, and that is the moment the copy should be dropped or rewritten on the next turn of the event loop.

The box is the other way a table stops being at risk. The device session needs signals for a confirmed Set, including one that arrives late after a time-out, and for a finished Read. The keeper reacts to those through writeSoon. The offer to restore needs the main window as the parent of its question, so I delay it with a zero-length singleShot timer. Tests should cover three cases: an edit leaves a copy, a save clears it, and a confirmed Set or a Read updates it.